On a machine with no sound card, the ALSA backend prints a screenful of its own error text to stderr each time the sound player opens a device. That noise lands in the robot's log between its own event lines and makes the log hard to read. When the robot tries to play a sound, the only output should be its own events, such as "warning no sound device …". Any other stderr text should be kept out of the log.

The sound player already handles a missing device without failing: playback quietly does nothing. But when SDL's alsa driver opens a device, the ALSA library writes its own diagnostics straight to stderr, and those lines get mixed into the robot's log. Existing tests probably miss this because the suite runs with SDL_AUDIODRIVER set to "dummy". The fix probably belongs where the player opens the audio device. Something there has to stop ALSA's output from reaching stderr, perhaps by installing a quiet ALSA error handler or by redirecting around the open call. Which of these fits the build still needs a look. Tearing the device down on a failed open should still produce our own warning line.

I'll write a test that switches the driver to "alsa", builds a SdlSoundPlayer, plays pret.wav inside a stderr capture, and restores "dummy" afterwards. Play must not throw. Every captured line must begin with "warning " or "info ", so that only the robot's own events appear. For this I need a CapturedStderr test helper that collects the output with TakeLines. The check also passes if nothing is printed at all, which covers machines that do have a working device.